The target-detection tests never check a marker that sits on the last line of an image. That line still has the line before it to pair with, so it should yield type 2. It must not be ignored the way a lone single line is. Without such a case, an off-by-one in the pair search could go unnoticed. The test files should also get gtest from the shared test support header rather than each including it.

In WhereAMarkerCounts, the table checks markers with no record mark and with no length digit, which both give 0. It also checks a single Data(s) line, which gives 0 because there is no pair to search. What it never checks is the mirror of that last case: a marker on the final line, after a filler line. A search that walks line pairs can easily stop one short and never look at the last line. The current table would not catch that, because every passing case either has a following line or is expected to fail. I add {kFiller, Data(s)} expecting 2 and widen the comment so it says that the last line pairs with the one before it. This pins the boundary from the other side. If GetTargetType fails this case, its loop bound still needs a look.

I also drop the direct gtest include here, as in the other test files. This probably relies on TestSupport.h pulling gtest in, which I should confirm before building.